The commands that draw, `run` and `terrain`, each handle `--size` and `--png` in their own way. Each builds its own renderer config, help text and PNG write/error path. Declaring, configuring and writing the picture should behave the same everywhere, so a new drawing command gets it for free.

In RunScene, after the frames, a `std::string error` is declared in the `if` condition. When `draw.raster.png` is non-empty, the code calls WriteSurfacePng on the renderer device's BackBuffer, prints "footlight: <error>" to `err` and returns `finish(1)` on failure. It then checks `png.empty()` a second time to print "wrote <path>" to `out`. The terrain command repeats this with its own size fields, its own RendererConfig and cli::Wrote. I'm pulling the picture options into a base that RasterRunOptions inherits. WritePicture returns 0 when there is no path, 0 after echoing "wrote OUT", and 1 after the one error line. With that, RunScene shrinks to a single line that still goes through `finish(1)`, so the cleanup path stays the same.

Edge cases: with no `--png`, nothing must print. The gizmo line and PrintReport must still follow the "wrote" line in the same order. A test should pin that ordering, the error text with exit status 1, and the silence when `--png` is empty.